Every keystroke in the launcher's command line filters the whole list again. It rescans every stored name and re-sorts the matches from scratch, even when the new text only extends or shortens what was just typed. On lists of thousands of entries this makes typing and backspacing feel slower than it needs to. Narrowing should search only the previous matches. Erasing back to an earlier text should show that text's result again without redoing the work. What the user sees, including order and selection, must not change.

Today Filter clears sheetView, walks every row of sheetAll, folds each name and tests it with ContainsAtBoundary. It then calls RefreshList, which trims, sorts by sortMode and refills the display with the last row selected. ResetView shares all store rows and refreshes. Nothing from one keystroke carries over to the next. Typing "report" letter by letter scans the full store six times, and erasing it does five more full scans and six more sorts. My plan is to keep a stack of typed keys, each a prefix of the next, with each key's matching store rows and its displayed order. A longer key tests only the previous step's matches. A key equal to a stored step re-shares those rows in their saved order and skips both searching and sorting. To capture that order I need the sort calls to report the permutation, so I split sorting out with an optional order output and split display filling out separately. Filter and ResetView then go through a single path with "" meaning every row.

The cache must be dropped whenever its results could be wrong: a sheet change (compared through SheetChanges), a different sortMode, or a different text platform, since folding and lead bytes depend on it. Keys that stop being prefixes pop steps off the stack. Tests should pin that the view order, selection and saved file match the uncached behaviour for a list full of ties. Ties of equal times and counts, empty times and case-only name differences all matter, across typing, erasing and edits made in between. The benchmark should cover a fresh filter after a sheet change and a type-then-erase sequence.